Every GL benchmark in the bench directory carries its own copy of the headless-surface setup: create a headless, non-resizable surface, make it current, bind the default framebuffer, set the viewport, and load a pixel-space orthographic projection. Most also have their own copy of the white-texture and temp-folder/PNG helpers. The copies have already drifted, and adding a new benchmark means pasting the block again. The shared setup should live in one place that every benchmark uses. Each benchmark should behave as it does now, including skipping with "no GL context" when no context can be made.

Right now this atlas/uniform/texture benchmark file defines its own `surface()` in an anonymous namespace. It is a function-local static that builds a headless, non-resizable `VXGLSurface`, makes it current, binds the default framebuffer, sets the viewport, and loads an orthographic projection in pixel coordinates from 0 to width and height, with depth −1024 to 1024. If creation fails it prints "no GL context: …" to stderr and returns null. The file also has `whiteTexture()`, which makes a 1×1 RGBA8888 white `VXTexture2D`. The particle and sprite-batch benchmarks hold nearly the same `surface()` body. The standalone frame driver repeats the same steps inline in `main`, with a `setPixelProjection` helper. The lookup benchmark has a variant that calls `gatherGPUInfo()` instead of setting a projection, and it hand-rolls `mkdtemp` and libpng encoding.

The fix is to move these pieces into a shared bench support header and call them through a `bench::` namespace. For this file that means swapping in `bench::surface()` and `bench::whiteTexture(1, 1)`. The sprite scene builds a 32×32 white texture, so the texture helper takes width and height rather than being fixed at 1×1. The frame driver owns its surface through a `unique_ptr` and returns 1 on failure. The lazy static singleton doesn't fit that, so the support code also needs a `makeSurface()` that hands back a fresh surface. `surface()` can probably be built on top of it. I'm choosing a header over a shared base fixture because the benchmarks are free functions and a `main`, and a plain function is the lightest thing every one of them can call.

Some behaviour has to be kept. `surface()` stays lazily initialised once per process, so repeated benchmark registrations don't make more contexts. It still returns null on failure, so the `SkipWithError("no GL context")` paths keep working unchanged. The error text still goes to stderr, because the driver's `main` now just returns 1 without printing anything itself. The lookup benchmark's copy called `VXConfiguration::gatherGPUInfo()`, which the others did not. Its calls now probably go through `bench::surface()` as well, so the shared setup should likely call `gatherGPUInfo()` too. Extra projection setup does no harm to a lookup benchmark, but I still need to check that the lookup file's remaining uses are covered. `makeTempFolder()` must return an empty string on failure, because the caller now checks `bundle.empty()`. `encodePng()` likewise returns an empty string on failure.

Once the helpers move, this file's includes shrink. `<cstdio>`, `VXGL.h`, `VXGLSurface.h`, `VXTexture2D.h` and `vmGLMatrix.h` are no longer needed here, provided `BenchSupport.h` brings in the texture and GL declarations the file still uses directly. The build also needs the support sources, and probably libpng, linked into every bench target that includes the header.

To test it, every benchmark should build and run headless and show the same skip message when no context is available. The atlas quads still need to land on screen under the pixel projection, so the draw timings should stay comparable. The driver's exit code on failure should stay 1.